When the database fails to open at startup for any reason other than another user holding it, the program only says "資料庫開啟錯誤." and closes. The user never learns why. The message should keep that sentence and add the database engine's own reason after it, in the same single notice box, so that a missing-file problem can be told apart from a damaged file.

Right now FormShow sets the database to single-user and calls db_.open. If that fails, it picks one of two fixed strings. "資料庫不能同時開啟." is for the shared-open refusal and "資料庫開啟錯誤." covers everything else. Then it closes. The engine already keeps a description of the failure in lastErrorText(), but the form throws it away. I'll leave the shared-refusal branch as it is. In the other branch I'll pass the engine text through a small helper, openErrorMessage, in shell/engine_errors.h. The text gets converted with QString::fromLocal8Bit, because the engine hands back local-encoding bytes. Keeping the formatting in a shared header rather than building the string inline in the form probably lets other places that report engine errors use the same wording.

The tests should check that the whole box reads the program's sentence, then "\n原因: ", then the engine's reason. That needs two cases: a folder sitting where the file should be, and a file whose metatable row count is one more than its table chain holds. Each case should also confirm that the database stays closed and that exactly one box appears, with no close question. Because the message gets longer, the notice test should check that long text still wraps and that the button sits below the text inside the dialog.